Two classes in the project share the name StartForm: the settings editor's start window and the transfer program's start window. A test that drives both programs, like the real-desktop one, has to qualify one of them fully and include two headers with the same file name. That is easy to confuse. Each start form should get a distinct name that says which program it belongs to, with behaviour left unchanged.

Today there is pendra::settings_editor::StartForm in settings_editor/gui/StartForm.h and pendra::transfer::StartForm in transfer/gui/StartForm.h. The real-desktop test includes both. It imports the editor one with a using-declaration and spells out the transfer one in full. Only the namespace tells them apart. The generated UI class is already called Ui::EditorStartForm, so the editor's C++ class name is also out of step with its own form. Namespace aliases would only hide the clash in one file. Renaming the classes and their headers to EditorStartForm and TransferStartForm gives each a name that stands on its own in includes, logs and grep results.

The rename is mechanical. In the editor's source file, the constructor, destructor, settingsForms, closeEvent, pendraIniForm, initialise, edit, editDatev and comeBack all get the new qualifier, and so do the member-function pointers passed to connect. The editor form tests, the screenshot tool and this test switch their includes and type names. Next I need to check the transfer source, its main entry point and the build files for the moved headers. Object names such as "mnuPnd" and "mnuDatev", which the tests trigger by name, stay the same. The existing tests are what guard this: they should compile and pass unchanged apart from the names.